Input is wired up separately on every screen. Each one registers its own keyboard, mouse and special-key callbacks and compares raw key codes. In the story screen, Enter turns the page, Space pauses and the mute key is looked up ad hoc. So a rebound key or a second input source such as a gamepad cannot drive the story or the game the same way the keyboard does, and held keys can get stuck when screens change. I want every screen's input to go through one action-based path. Key codes should live only in the key table, and each screen should react to actions.

Right now enterStory clears the motion, mouse and special callbacks and installs storyKeyboard. That handler calls debugKeys, checks keyActionOf(key) for mute, and then reacts to the literal codes 13 and ' '. enterGame installs mouseLook, mouseButton and gameKeyDown/Up, calls clearKeys, then installs gameSpecialDown/Up. The end screen does the same with nameEntryKeyboard. Every screen repeats this callback setup, and the story screen is tied to fixed codes, so the key table and any non-keyboard source are bypassed there.

The input layer now has a screen-aware entry point. inputUse(screen) registers the keyboard and mouse callbacks and releases every held action. So enterStory and enterGame each collapse to a single inputUse call with INPUT_STORY or INPUT_GAME, and the include of setup/key_table.h drops out of this file. I could have kept storyKeyboard and translated codes to actions inside it. That would leave key codes scattered around the code and keep the pad out. Instead, the input layer's press dispatch should call into the story screen by meaning. So I split the old handler's two behaviours into storyConfirm and storyPauseToggle. storyConfirm does the page turn, plus the page sound only when storyPage actually changed. storyPauseToggle flips record.running, swaps glutIdleFunc between storyIdle and nullptr, and calls pauseEnd or pauseStart to match. Mute and the debug switches move to the shared dispatch, so they no longer live here.

Other places need updating. The declarations of storyKeyboard in the screens header must be replaced with the two new functions. inputPress must map the confirm and pause actions on INPUT_STORY to them; those actions probably need entries in the key table with Enter and Space as defaults. enterGame no longer calls clearKeys directly, so inputUse has to cover that release, since a key held during a screen change must not stay down. I also need to check that the keyboard-up callback, which the old story setup left untouched, is handled consistently for every screen.

Tests should check several things. A press of the confirm action on the story screen advances the page. Two presses of the pause action leave record.running as it was. Entering a screen clears actionHeld. The test fixture already sets the screen with inputSetScreen and feeds codes through keyboardDown and keyboardUp, so these tests need no window.